The test modal script returns whatever answer a test scripts for a message box, even when the box has no such button. An example is IDYES for an MB_OK box. Tests then pass on paths no user could reach. A scripted answer the box does not offer should fail the test, and the box should be backed out of the way a real user would. A box's check-box state carried above the button must still be accepted.

Right now CModalScript::OnMessageBox checks only that the text matches the expected box, then hands back box->answer unchecked. For an unexpected box it returns IDOK for MB_OK and IDCANCEL for everything else, which is wrong for MB_YESNO or MB_ABORTRETRYIGNORE since neither shows Cancel. The list of buttons per style already lives in Buttons() in the Qt message box code, tied to QMessageBox. I'll lift it into a header as MessageBoxAnswers(type) so the script and the Qt layer share one source of truth, and Buttons() maps each answer to its StandardButton. I'd rather do that than keep a second table.

Answers may carry check-box state in the high bits, so I compare only answer & 0xFFFF. The back-out button is Cancel if offered, else No, else the first (or only) button. That gives IDOK for MB_OK, IDNO for MB_YESNO and IDABORT for abort/retry/ignore. The test should cover each of those styles with an unoffered answer, expecting the failure text "is not offered by the box" and the back-out result. It should also check that IDRETRY with a high bit set passes through unchanged on MB_RETRYCANCEL. Existing tests that scripted impossible answers will probably need fixing.